Every connection an HTTP server accepts over Noise currently gets its own copy of the server's static key pair. Each NoiseHandler also holds its key pair by value, so a long-running server ends up with as many copies of its secret key in memory as it has live connections. A client or server should keep one static key pair and let all of its connections use that same pair, without copying it per connection. Callers that hand over a key pair by value should still work as before.

Today NoiseHandler keeps its static key as a std::optional<Noise::KeyPair> and returns that optional from staticKeyPair(). NoiseClientHandler and NoiseServerHandler pass key pairs by value, and so do NoiseStreamEngine and NoiseStream. On the server side, HTTPServer::Impl holds std::optional<ServerKeyPair>, and Connection::run builds a fresh Noise::KeyPair from its publicKey and secretKey for every accepted connection. So the copying is built into the interface, not something callers could avoid. The owner needs a way to give its one pair to each handler, and the handler needs a way to keep a reference to it.

I'll make the handler store a Noise::SharedKeyPair (a shared_ptr to a const KeyPair). A null pointer then means "no static key", which covers what the empty optional used to mean. The const pointee matters: the pair is shared, so no connection may change it. Borrowing a raw reference would be the other obvious option, but it makes the handler's lifetime depend on the server object. Sharing ownership is simpler and fits how Connection already holds itself through a shared_ptr. The by-value constructors stay, and they wrap the pair into a shared one, so existing callers keep compiling. NoiseStreamEngine's KeyPair overload delegates with make_shared, and the server handler's KeyPair constructor wraps into an optional that the optional-taking handler constructor then converts. HTTPServer's constructor makes the shared pair only if a key was given. Its keyPair() accessor has to become a pointer return, because the optional no longer exists. That accessor's callers still need a look.

Overload resolution needs care. A call that passes a KeyPair lvalue could now be ambiguous or could pick an unintended path if KeyPair is cheaply convertible. The tests that pass named key pairs to NoiseStream should move to an explicit clone(), which makes the copy visible. Also, staticKeyPair() now returns a pointer, so any handler code that used has_value() or operator* on the optional needs checking. Pointer truthiness and dereference mostly line up, but value() and has_value() do not exist on a shared_ptr.

Tests should pin down three things. Two handlers built from one SharedKeyPair expose the same object through staticKeyPair(), with equal pointers rather than just equal keys. A handler built from a by-value KeyPair still handshakes. A null shared pair behaves like the old empty optional for patterns that need no local static key. The TCP and Unix socket stream tests should keep passing with cloned keys, and an HTTP server handshake should still succeed when several connections use the one pair.